Dragging a block of cells near the bottom or right edge of the sheet loses data. The drop is quietly cut down to what fits, and a move then clears the whole source, so the cells that found no place are gone. Dropping onto read-only cells is not refused at the drop either. A drop should place everything it carries or nothing. Where it cannot, the pointer should show no drop, the source should stay untouched, and the read-only cells should keep their content. Data dragged in from another program should follow the same rule.

Today `ComputeDropRange` places the dragged range so that the cell it was taken by sits under the pointer, starting no earlier than the first non-fixed row and column. It then clamps the far end with `std::min` to `m_nRows - 1` and `m_nCols - 1`. The highlight, and the range `OnDrop` pastes into, is therefore already trimmed to the sheet. The paste skips cells that land outside. A move then clears the source once the paste succeeds, apart from what the paste covered. Dropping a block half off the sheet destroys the part that did not fit. Nothing at this level looks at read-only cells either.

The root cause is the clamp: it hides the fact that the drop does not fit. I want `ComputeDropRange` to report where the dragged range really reaches, even past the edge. Then a validity check on that range says plainly whether it fits. The start plus the row count can overflow `int` for a large or hostile count, so I do the sum in `long long` and cap it at `INT_MAX`. A range capped that way is simply invalid, which is the answer I want.

On top of that I add one check, used both while dragging and at the drop. The range must be valid under `IsRangeValid`, and every cell in it must be readable and not read-only. A cell that `GetCellToRead` gives nothing for is probably never expected inside a valid range, but I treat it as a refusal rather than guess. I could instead trim the source clear to what was pasted. That would split a block the user moved as one piece, and it would still leave read-only targets to the paste. Refusing the whole drop is easier to predict.

During the drag, `OnDragEnter` and `OnDragOver` share a helper that computes the range and records whether it is refused. A refused drop shows no highlight and answers `kDropEffectNone`, so the pointer tells the user before they let go. `OnDragOver` currently recomputes whenever the stored range is invalid. A refused drop leaves the range empty on purpose, so I also test the refusal flag. Otherwise it would recompute and redraw on every mouse move over the same cell. `OnDragLeave` clears the flag so the next drag starts fresh.

`OnDrop` must check again and not rely on the last drag-over. It keeps the existing early exit for a selection dropped on itself, then refuses when the check fails. Data from another program has no drag session with its size: `ComputeDropRange` only takes the row and column counts from `g_pDragSession`, and otherwise its default is probably one cell. Its true extent only shows when the stream is read. So `PasteClipRecords` gets a new whole-paste argument, set to TRUE here. The stream code now notes records that fall outside the grid or on a read-only cell, and with that argument it refuses the entire paste. Without it, read-only cells keep their cell. Because the paste then answers an invalid range, the move never reaches the clearing of the source. The file's top comment and the comment on the drag handlers in the class declaration should say that such drops are refused.

Tests should cover these cases. A move dropped so that it reaches one row past the last row, and another one column past the last column, should show no drop effect, leave the source intact and change no target. The same drop should be refused when any target cell is read-only, whether by Ctrl-copy or by move. A drop that fits exactly at the sheet's last row and column should still work and clear the source. An external stream larger than the space at the drop point should paste nothing. A drag session with a very large row count should not overflow and should be refused. Moving back over a valid cell after a refused one should restore the highlight and the move effect.